Counters written after Arabic numerals, such as 3月, 3本, １０本 or 100回, get no counter-specific reading today. Only kanji numerals are handled. Counters after ASCII or full-width digits should be read with the right sound change, and the digits themselves should get no furigana. Digits are common in real text.

Right now Counters::read only scans leading characters that numeral() accepts, so a counter after digits like 3 or １０ is probably left to the general reader, and 本 after 3 may not come out as ぼん. Leading ASCII or full-width digits should take no reading. What matters is the numeral spoken last, because that is what changes the counter. Trailing zeros name a power: one zero is 十, two are 百, and so on. Otherwise the last digit maps to its kanji. I'll take that kanji from the first nine entries of Numerals and add a static_assert on their order. If the number is all zeros, or has more than seven trailing zeros, nothing comes back and the digits don't count. counterAfter can then be reused with that kanji.

The per-kanji reading loop moves into a shared helper so the kanji path and the digit path both use it. The test should pin down ASCII 3月→がつ, 3本→ぼん, full-width １０本→ぽん and 100回→かい, with the digits left bare.